ML casewise scores come out misleading for a case whose deviation from the implied mean is not finite. Parameters that no model cell reads keep a score of 0, so such a row looks partly valid. A case without a defined deviation should have no defined score in any column.

In ml_casewise_scores the score matrix is built from moment terms. Each covariance term subtracts 0.5·c times an entry of M, and each mean term adds c times a column of Lw into the column of its parameter. When a row of D holds NaN or infinity, the NaN reaches every column that some term touches. A parameter that no cell reads is never touched, though, so its column keeps 0 for that row. The result is a row that is part NaN and part a plausible-looking 0. That 0 comes from how the terms are reached, not from the data.

I won't track which columns each term reaches. After the terms are applied, I loop over the N rows and set the whole row to NaN wherever D.row(r) is not allFinite. This matches the fiml gradient and information paths, which also return all-NaN rather than leave unreached entries at 0. Rows whose deviation is finite are untouched. A test should use a model with one free parameter that no cell reads and feed a case with a non-finite value. It should check that the entire row is NaN, that other rows are unchanged, and that the unread parameter still scores 0 on finite rows.